In the `response` command's help text, options that take structured values hide the expected format at the start of their description. Examples are "PIN=VALUE: a setting shared by every curve" and "F1,F2,...: these frequencies instead". The option column itself shows only a generic placeholder. The value syntax should appear next to each option name, as in the `render` command, so users see at a glance what to type.

In `AddResponseCommand`, the `--set`, `--vary` and `--freqs` options are registered with descriptions that open with the value grammar, such as "PIN=V1,V2,...: one curve per value". CLI11 then prints its own type placeholder beside the option name and repeats the format inside the prose. The format belongs in the option column, which CLI11 supports through `type_name` on the option. So I set `type_name` to "PREFIX", "PIN=VALUE", "PIN=V1,V2,..." and "F1,F2,..." respectively, and trim the descriptions to plain sentences. For `--freqs` I also add "in Hz", since the unit was only implied. `--out` already had a clean description, but a bare placeholder says little about an extensionless path, so "PREFIX" makes that clearer. The render command is getting the same treatment, and it makes sense to keep the two commands consistent.

This changes only help output. Parsing, defaults and the bound fields in `ResponseOptions` stay as they are. The numeric options (`--rate`, `--from`, `--points` and the rest) keep their default placeholders because their descriptions carry no format prefix. The help footer and the usage text above, with their `--set "Center Freq=1000"` examples, still need a look for consistency. A test, if there is one, should capture `response --help` and check that each of these options shows its new placeholder and that the old format prefixes no longer appear in the descriptions.